The JP2 decoder keeps the colour data of the header box (the ICC profile from "colr", the channel definitions from "cdef", and the palette from "pclr" with its "cmap" mapping) as loose private fields. Parsing of those boxes is spread across private decoder methods. I want this colour state and its box parsing held together as one unit, separate from the file-level box walking, so it is easier to read, check and test alone. Decoding behaviour should not change.

At present cJP2Decode holds myIcc, a private sCdef struct with myCdef, and myPclr as members. It has private readPclr, readCmap and readCdef next to readColr and readJp2h. In the other file, the box-header reading is being pulled into a small class, cJP2HeadBox, that parses from the stream and from a sub-box buffer. I want the colour boxes handled the same way. I'll add a cJP2Color class with public icc, cdef and pclr (a cPtr<sJP2Pclr>) plus parsePclr, parsePclrCMap and parseCdef. Each one takes a box body and checks it against its length. The decoder then holds a single myColor. I keep readColr, applyCdef and applyPclr in the decoder for now, because they tie into myMeth, myEnumCS, myColrRead and the image. Moving them would widen the change past the parsing itself.

The cmap parse depends on order: it needs the palette to exist already and no mapping to exist yet. I'm naming it parsePclrCMap and noting that requirement so the haveMap check stays explicit. Every use of myIcc, myCdef and myPclr in the source file has to switch to myColor.icc, .cdef and .pclr, and I still need to check where readJp2h dispatches pclr, cmap and cdef. Tests should cover these cases: a cmap before a pclr, a second cmap, and cdef or pclr bodies that are too short for their declared counts. A normal palettised file should decode the same as before.